A junction with a mistyped ring or layer count passes the size check as long as its node and element counts fit in an int, and then tries to allocate gigabytes, which can take the machine down. Callers need a way to bound the memory a junction call may use. An oversized junction should then be refused as too large, before anything is allocated, with its estimated size and the bound given in bytes.

Today CheckCounts takes only the node and element capacities, as doubles so that the products forming them cannot overflow first. It refuses only when either one passes kMaxMeshEntries, half of int's max. That bound is about numbering, not memory. A count far below it can still need far more RAM than the host has, because each node and element is held several times at the peak: the swept and merged rows, the merge map and flags, the returned value, and the working lists. I give CheckCounts a third argument, memoryLimit. It estimates the bytes as kBytesPerNode times the nodes plus kBytesPerElement times the elements, with per-entry constants chosen generously. When the limit is positive and the estimate is above it, it refuses with TooLarge in Unit::Bytes.

The int check runs first, so a huge count still reports a count. A limit of 0 means no memory bound, which keeps the old behaviour. Both PlanBend and PlanNWay must pass call.memoryLimit. The options, the call struct, the bindings, the unit enum and the message wording all need the new field. Tests should pin down a junction just over the limit being refused with Bytes, and the same junction passing with a limit of 0.